The text helpers and the profile/config code around them are formatted inconsistently. Some `if`/`else` chains sit on one line and others are broken out. Some statements run past the line width the rest of the code keeps. Trailing comments drift out of alignment, and include order varies from file to file. This makes diffs noisy and reviews harder. I want these sources brought into line with the project's standard formatting so that later edits only show real changes. There must be no change in behaviour: UTF-8 decoding, case folding and profile reading and writing must work exactly as they do now.

This is a layout-only pass, and the rule I hold myself to is that no token changes meaning. In the UTF-8 decoder, `FromUtf8` packs each lead-byte branch onto one line: the checks for two-, three- and four-byte sequences set `extra`, `cp` and `min` in braces on the same line as the condition. The continuation-byte loop does the same with its `ok = false; break;`. I expand each of these into the brace-on-condition, one-statement-per-line form used elsewhere. The order of tests and the values 0x80, 0x800 and 0x10000 stay exactly as they are. So do the fallback that emits `kReplacement` and advances `i`, and the later rejection of overlong, out-of-range and surrogate code points.

In `FoldCase`, only the trailing comments move. The Latin-1, Greek and Cyrillic lines are realigned to a common column. The final Cyrillic Ѐ..Џ line ends up at a different column, probably because the non-ASCII characters in its comment throw off the width count. I leave that as the formatter places it rather than hand-tuning it, because hand-tuning would just be undone by the next run. The stray blank line after the header include goes too.

The same pass touches related files, so I keep those to the same standard. In `EqualNoCase` the early `return false` goes on its own line. In the profile writer, the `ValidSection` one-liner gains a body, the base-prefix and digit `if`/`else` chains are split, and the long `WritePrivateProfileStringW` signature and `Trim` condition are rewrapped. In the config file, the includes are sorted, with `config/number_text.h` first, and the long ternaries and calls are wrapped. The controller-model struct comments are realigned. Nothing in that include reordering should matter, because these are ordinary headers, but I still need to confirm that the reordered headers don't depend on each other's order.

For verification, a test should pin down that decoding and folding are unchanged. Valid multi-byte input should still decode. Truncated sequences, overlong forms and surrogates should still produce the replacement character. `FoldCase` should still map A–Z, Latin-1 except 0xD7, Greek except 0x3A2, and both Cyrillic ranges. The integer parser's 0x/0o/0b prefixes and hex digits should behave as before. Beyond that, running the formatter again should produce no further changes.